When the user leaves the type box in the procedure editor, the size, scale, character set and scope fields should be enabled or disabled to match the chosen type, with focus and default character set set too. This should match how the editor behaves today, and it should be testable without the UI.

The procedure statements module already builds grid rows from typed entries through ParameterRow, and it lists type names through TypeNames. The rule for which entry fields react to the type box does not exist there yet. I want a pure function, TypeFields, that takes the type text, trims it, and returns which fields to enable and disable, which one gets the focus, and an optional new character set text. For an empty type it returns nothing. It uses the shared TRoutineField and TRoutineTypeFields from TypeTexts.h, so the function editor can use the same shape.

NUMERIC and DECIMAL enable size and scale, disable the character set and leave its text alone. CHAR and VARCHAR enable size and the character set and set it to WIN1252. Any other type enables size and scope, disables scale and also sets WIN1252, with focus on scope. I compare against exact uppercase names here, not a shared text-type check, because CSTRING belongs to functions only. The header needs the optional and TypeTexts.h includes. Tests should cover padded names like " DECIMAL ", DOUBLE going to the fallback, and a blank type giving nothing.